Right-clicking inside a schema box's list, check list or tree view should open the box's popup menu at the spot clicked. Today nothing appears, so the menu commands (check all, uncheck all, remove links) cannot be reached with the mouse. The menu should appear exactly under the cursor, and still stay hidden on a read-only pane.

All three controls, TSchemaListBox, TSchemaCheckListBox and TSchemaTreeView, pass viewport() to the shared PopupBoxMenu helper, which calls BoxOf on that widget. The owning TSchemaItem is the parent of the list itself, not of its viewport. So BoxOf probably never finds the box, and the helper returns before it shows anything. The point handed to RightButtonPressed is in the list's client area, meaning viewport coordinates. Mapping it through the viewport is correct. Mapping it through the list would shift the menu by the frame and any header.

I don't want to make BoxOf climb extra parents, because other callers such as ReboundAfterScroll rely on its current lookup. Instead I'll change the helper's parameter to the list, a QAbstractScrollArea. The helper looks the box up from the list and maps the position with list->viewport()->mapToGlobal. Each RightButtonPressed then passes this. The early returns stay as they are: no box, no designer, read-only designer, or null menu. A comment on the helper should say which widget the point belongs to.

A test should right-click each control kind inside a box on an editable pane. It should check that the box's menu pops up at viewport()->mapToGlobal(pos), including for a tree with a header. It should also check that nothing pops up when the pane is read-only.